On a skinned message box, the static controls can overlap the buttons, because the box's layout may place an empty icon or a text grown for its glow across a button. When such a static repaints, it paints over the top rows or the left edge of the button, so the button looks damaged. An icon or bitmap static with no picture also shows up as a flat patch of the dialog's plain face colour instead of the skin's frame picture. Statics should leave the buttons intact, and an empty picture static should show the frame behind it.

Today PaintThroughOwnProcedure composes the background behind the static into a pooled memory DC. It then always calls the static's previous window procedure with WM_PAINT into that DC and blits the whole client rect onto the paint DC. For an SS_ICON or SS_BITMAP static whose PictureOf is null, the previous procedure has nothing to draw, so it just fills the area with the face colour, and that covers the composed skin. PaintMessageBoxStatic likewise blits its full client picture through a window DC that has only child windows clipped. Sibling buttons are not excluded, so any overlap gets overwritten.

I'll add a check for an icon or bitmap type with no picture, and skip the previous procedure in that case. The composed background then goes to the screen as it is. For the overlap I'll walk the parent's children and, for every visible sibling of the "Button" class, map its window rect into the static's coordinates and ExcludeClipRect it from the destination DC just before each BitBlt. I'm doing this in both paint paths. I'm clipping in the static rather than trying to fix the box's layout, because the layout may legitimately overlap them. Clipping is also simpler than reordering z-order or relying on WS_CLIPSIBLINGS, which the statics may not have. Only visible buttons are excluded, and the static itself is skipped.

The test should use an empty icon (STM_SETICON with zero) and move it over the Yes button's left edge, and move the text across the button's top rows. It then records a block of button pixels, repaints both statics, and expects the pixels to be unchanged. It should also sample a point inside the icon but beside the button and below the text. That point should match the frame DC's picture at that position, adjusted by the client offset.